At the top of every pass through the program's main loop, display flags are handed down again, even on turns where nothing failed. That resync is only needed when a step, such as a start-up sequence, was cut short by an exception. The wanted outcome is to resync only after a failure, so that the error handler's window and beep follow the current flags.

Right now `program_start` calls `hand_down_display_flags()` at the top of its `for (;;)` loop before every `switch` on `next`. That covers the one case that needs it, a start-up sequence that throws after changing some display flags. But it also runs before every normal step, like `main_menu`, where nothing went wrong. There is a worse problem: when an exception does occur, `general_error_handler` runs in the catch block before the loop comes back around. So the handler's window and beep use flags that have not been handed down yet, and the resync only lands after the error has already been shown.

I will move the call into the `catch (const std::exception& e)` block, ahead of `general_error_handler(error_for_exception(e))`. That way the flags are in step exactly when the handler needs them. The rejected option is to keep the call at the top and add a second one in the catch, which would still do the extra work on every normal turn. One open question: was the very first pass relying on the call before `startup_sequence` to set up the initial flags? I still need to check whether `empty_letter_cache` or the startup sequence itself handles that. A test should throw partway through start-up and check that the error window and beep reflect the flags changed before the throw.